Painting a glyph that has spare room in its cell asks the font for the character's ABC widths every time it is drawn. Labels and text redraw the same cached glyphs again and again. That repeats font selection and the width query for no reason. The answer is fixed per glyph, so each glyph should ask once and reuse what it got.

In TFontPixelManager::PaintGlyph, when left plus rightSpacing is below spare, the code builds a local platform::AbcWidth. It calls SelectAbcFont with the glyph's font name, style and size, then abcFace_->CharAbcWidths for the code. The A, B and C values then drive the centring. The glyph is already cached by the manager and carries that same font name, style, size and code, so the result never changes for it. I plan to store the widths on the TFontPixel itself: a flag saying the query has run, a flag saying it succeeded, and the widths. PaintGlyph takes the glyph as a const reference, so these members are mutable. TFontPixelManager is already a friend, so it can reach them.

A failed query has to be remembered too. Otherwise a glyph whose font gives no widths would ask again on every paint. So I store success separately and keep the A = B = C = 0 fallback when it is false. The query stays lazy, so glyphs that never reach that branch never ask. A test should paint the same glyph twice. It should check that the output is identical and that the width query runs only once, including when it fails.